The image downloader, manager, cache and prefetcher each carry their own copy of the lazily created shared instance and the hook that clears it on process reset. The copies have drifted, most visibly in whether the old instance is destroyed while the lock is held. All four should share one consistent behaviour so future fixes land everywhere.

In this file, `sharedDownloader()` takes a function-local static mutex, fills a static `shared_ptr<ImgDownloader>` slot through `create()` on first use, and returns it. A registered process-reset callback swaps the slot into a local inside a nested scope, so the old downloader is released after the lock is dropped. The manager gets the same effect a different way, by declaring its local before the lock guard. The cache and prefetcher simply call `reset()` under the lock, so their destructors run while the mutex is held. If one of those destructors ever reached back into its own accessor, it would deadlock. Four hand-written copies is how this kind of drift creeps in.

I will move the pattern into one small templated header, parameterised on the type. It gets an accessor that takes the factory as a lambda, since the types build themselves differently, and a reset registrar. The reset will always release the old instance outside the lock, matching what this file already does. Each file keeps its registration static (`kResetRegistered`, or `kSharedReset` in the prefetcher) so registration still happens at load. The prefetcher's `(void)kSharedReset` touch should stay. Tests should pin down three things: repeated calls return the same pointer, a process reset yields a fresh instance, and a reset with no instance yet created is harmless.